The new-game dialog can now set up more than two sides, pairs of throwers and handicap start scores. The settings file keeps none of this, so every restart falls back to a plain two-player game and users must set it all up again. These choices should be saved and restored. A file of one or two players must read and write exactly as before.

Today TSettings holds only the classic two-player NewGame values, such as the starter, legs and sets to win, and the board layout. It has no place for a side count above two, for names of players three to eight, for the pairs switch, for the sixteen thrower names or for per-side start scores. I am adding optional fields for each: Players, MorePlayerNames (six entries), Pairs, ThrowerNames (sixteen) and StartScores (eight). I am also adding the limits kMaxPlayers (8) and kMaxStartScore (9999) next to kMaxMatchLength, so the reader and the dialog share one bound. I use std::array of optionals rather than a QStringList because each slot maps to its own XML element, and an empty slot must stay distinguishable from an empty name. The defaulted operator== still covers the new members.

The field enum and kPaths in the reader need matching entries. ReadSettings should take Players within 1..8 and start scores within 2..kMaxStartScore. The writer should emit Players only above two, names only when non-empty, Pairs only when on, and start scores only when set, so old files round-trip unchanged. Tests should pin that a two-player file is byte-identical after a round trip, that out-of-range Players or scores read as empty, and that a full eight-side pairs setup survives writing and reading.